The stop flag the staging scan sets is read by the decoder threads while they are still working. Those reads happen without the lock that guards the flag's writes, which makes it a data race. Stopping should be visible to decoders reliably and well-defined under the threading rules.

Right now stopping_ is a plain bool that lives beside changed_, arrived_ and finished_. Those fields are presumably guarded by the class's mutex. The decoders don't take that lock to check the flag, though. TStreamHost keeps a const bool& to it and reads it on the decoder's side. A lock-free read of a plain bool that another thread writes is undefined behaviour. In practice the compiler is also free to hoist the load out of a loop, so a decoder might never notice the stop request.

I'll turn stopping_ into std::atomic<bool> and include <atomic>. TStreamHost's constructor and member then take a const std::atomic<bool>&. I prefer this to having the decoders lock the mutex on every check, because polling on that lock would contend with the scan. I still need to check whether any writer relies on holding the lock to keep stopping_ consistent with finished_ before notifying changed_. If so, the store should probably stay under the lock so the condition-variable wait doesn't miss it. A test should cancel while decoders are busy and confirm they stop, ideally run under a thread sanitizer.